The about form's class declares a public static helper that builds the "Sürüm …" version text, although only the form itself needs it. This widens the class interface for no reason and invites outside code to depend on it. The version text should stay private to the about form's implementation and read exactly as it does now.

Today HakkindaFormu declares a static sürümMetni() in its header and defines it after the constructor. It formats "Sürüm %1.%2%3" from MIRSEL_VERSION_MAJOR, MIRSEL_VERSION_MINOR and MIRSEL_VERSION_PATCH. The source file already has an anonymous namespace holding YasalUyarı, which is the natural home for a helper with no state. I could make the member private, but that still leaves it in the header. A free function in that namespace keeps the header limited to the constructor. I am keeping the format string exactly as it is, so the displayed text does not change.

It has to be defined before the constructor, and the constructor probably calls it unqualified, so that call should still resolve. I should also search the project for any other caller of HakkindaFormu::sürümMetni. Such a caller would stop compiling, and it would need its own copy or a shared place. A test only needs to pin down that the about window still shows the same version string built from the three macros.